The command-line trial balance accepts a start date later than its end date and reports books that balance. It should refuse that range with the same message the date-range windows give, so a typo is not read as a clean check.

With the start after the end, the command probably selects no rows at all. With opening and closing both 0, the check then comes out even, and the run looks like success. The date-range windows already refuse such a range with "The Start Date cannot be > than the End Date!". The command line should say the same thing in the same words rather than having its own wording. That probably means reusing whatever check the windows use, not writing a second comparison that could drift from it. I still need to look at where that check lives and whether the command can call it before any work starts.

Refusing the range is also better than quietly swapping the two dates, because the user may have mistyped either one. I can extend the existing trialBalanceRefusesWhatItCannotRead data table with a "reversed range" row. Its start is 2026/01/31, its end is 2026/01/01, and opening and closing are both 0. The row pins down that the run is refused with exactly that message, and is never reported as balanced. The equal-dates case should still be accepted, since the message only forbids a start greater than the end.